On machines with SSSE3 but without the AVX-512 permute support, decoding a column-transposed text shorter than 64 bytes does not get a vector path. The SSSE3 routines in decode_columns only take over from 64 bytes up, so short texts, which are common, fall through to slower handling. Short texts should decode with SSSE3 for any key, giving exactly the same output as now, including leaving the output buffer past the text untouched. The check for which CPU features are present should also cost next to nothing on this hot path.

Today decode_columns sends texts of at most 64 bytes to decode_avx512_small when x86().avx512_permute is set. The SSSE3 branches only apply at length >= 64. Below that, on SSSE3-only hardware, I have only decode_ssse3_tiny, which handles fewer than 16 bytes, and whatever the general path does. The gap is texts under 64 bytes. The test comment about "tables of shuffles" reflects the tiny approach, which does not scale to 64 bytes because a table per length and key would be far too large.

So I want to compute the shuffle indices instead of storing them. For output position p, with key columns, the row is r = p / key and the column is c = p - r·key. Column c starts in the text at c·rows + min(c, tall), where tall = length % key counts the columns that hold an extra byte. The source is that start plus r. I do this in 16-bit lanes. The division becomes _mm_mulhi_epu16 with 65535/key + 1, which is exact for p below 64 and key below 1000, more than enough here. Two sets of eight lanes pack with unsigned saturation into 16 byte indices. pshufb only reaches 16 bytes, so I load the text as four 16-byte pieces. For each piece I add 0x70 with saturation, so indices 0 to 15 keep their low nibble and anything larger gets the high bit and yields zero. Then I OR the results together and subtract 16 from the indices before the next piece. An index already below 16 wraps high on that subtraction and saturates, so it also yields zero.

There are some edge cases. Lanes at or past length compute meaningless sources, and saturation may push them to 255. Those bytes must not land in out, so on the last partial block I blend with what out already held, using a byte mask from comparing length - at against lane numbers. Full blocks are stored directly. The loads always read 64 text bytes, and the stores write whole 16-byte blocks below offset 64, so both buffers need 64 bytes of room. The header will state this together with the 2 <= key < length requirement. The dispatch checks compact.size() and output.size() against SHORT_LENGTH before taking this path. The key bounds are probably enforced earlier in decode_columns, but I still need to confirm that.

The dispatch now tests x86() on more branches, and x86() is an out-of-line call. I'll move it into the header as an inline function with the function-local static, and remove the out-of-line definition. Then each test is a load and a branch.

For tests, the existing exhaustive test over every length and key should extend from 20 to 70. That covers every length below 64 with every key, lengths crossing the 16-byte block boundaries, and a few lengths past 64 that must still take the other paths. It also covers keys at and beyond length and non-positive keys. It checks against place_columns with '#' fill, so a bad blend of the tail would show up.